Reading one attribute of a record still carries two overlapping ways to classify a value: a catch-all parser that builds a general value struct, and the per-kind typed readers. The typed readers are what callers actually use, and keeping both in step is a burden. The catch-all should go, with tests and the fuzzer checking the typed readers by themselves. Asking again for an attribute that has already been reached should stay cheap, and callers want an easy "empty if missing" way to read one.

Today `parse_value` sorts a trimmed piece into a `StepValue` (Null, Derived, String, Ref, Real, Enum, List, Other). The typed readers in `value` are documented as agreeing with it, and the fuzzer checks each reader other than `is_unset` against it. That makes the general parser the reference for the readers, and nothing else needs it. I'll delete `parse_value` and `StepValue` and restate the readers' contract as "no piece is of two kinds". The fuzzer checks this directly by summing the readers' answers per piece, and the unit test does the same with a small `kind_of` helper that returns '!' when more than one reader answers. Typed values such as `IFCLABEL('x')` used to land in Other. I'll give them their own small `value::typed` reader that splits the name from the inner text. The tests and fuzzer also stop going through `split_attributes` and build pieces from `Attributes::at`, so `split_attributes` probably has no callers left and needs a look.

`Attributes::at` currently runs the walk loop inline even when `i` is already stored. I'll keep only the fast path inline: if `i < walked_`, return `kept(i)`. Otherwise call an out-of-line `walk_to`. `walk` and `size` also move out of line. Inside `walk` I'll have the walker write straight into `first_[walked_]` for the inline slots rather than going through a local that is then copied. Past `kInline` pieces it still goes through `more_`. I'll also add `piece(i)`, which returns an empty view past the last attribute. Tests should pin down several things: `"()"` yields one piece; `piece` is empty past the end; reading 40 attributes out of order still works; and in the fuzzer, walking from the last index back gives the same pieces as walking forward.